Only one tool checks a decimal option (the --level value), and it does so with its own private strtod code. The new pool simulator needs many decimal options (theta, F_ST and others). Those options need the same strict checks and the same style of error message, naming the option and what was expected, without copying that code into every tool.

Today ParseLevel in one tool calls strtod by hand. It rejects the value when nothing parses, when characters trail the number, when errno is ERANGE, or when the value is not strictly between 0 and 1. On failure it calls BadArgs with a message that quotes the rejected text. The shared option helpers already have ParseOptionInt, which reports through BadOption with the program name. The natural step is a matching double parser next to it, declared in the shared header. The simulator's options, theta and fst for example, will probably need different bounds: some open at one end, some closed. So the parser takes lo and hi, a flag for each end saying whether it is open, and a caller-supplied "expected" phrase, since a range alone cannot give a useful hint like "such as 0.95".

I also require std::isfinite, so "inf" or "nan" is rejected even when a bound would admit it. NaN already fails every comparison, but the check keeps the intent plain. ParseLevel then forwards to the new helper with open ends at 0 and 1 and keeps its wording. A test should pin these cases: 0 and 1 are rejected for --level, 0.95 is accepted, trailing junk, empty text and "1e999" are rejected, and closed ends accept their bounds.